The self-test's database group checks row counts and the schema, but nothing in it reads the whole file back. A single changed byte on a page that no check queries, such as inside a recall row, goes unnoticed. The group should also confirm that every page of the file reads back intact, and it should fail when any page is damaged.

Today appDatabase opens the database and runs its count and schema checks through CheckQuery, ending with the check that no complaint narratives are stored. Those queries only touch the pages they need. A byte flipped elsewhere passes unless it happens to sit on a page one of them reads. The build now reserves bytes on each page for a checksum, and the connection verifies it. So SQLite's own PRAGMA quick_check, run over that connection, should catch a bad page: it reads every page and reports "ok", its findings, or an error. I'll collect the rows it returns into one string, and turn an SQLError into its description, so the check fails instead of throwing.

I'm putting this check last in the group and also requiring !db.damaged(). That way a damage report raised by any earlier query fails it as well, even when quick_check itself comes back "ok". The tests should pin down two things. Damaged images or search data should now also report this new FAIL line. A single flipped byte in a recall row should fail only here. Adding a benchmark for the extra time the full read takes is probably wise too.